The benchmark dataset generators save code page 932 files in two places: TextFile::Save and Xml::Save. Each has its own identical copy of the encode-and-write logic. The wanted outcome is one shared implementation with unchanged output bytes and the same error on write failure, so a later fix or format change only needs to be made once.

TextFile::Save in this file and Xml::Save in the XML generator have the same body. Each converts the UTF-8 text_ with FromUtf8, encodes it with EncodeCp932, writes it in binary truncating mode, closes the stream, and throws runtime_error("cannot write " + path) if the stream has failed. Two copies can drift apart, for example if only one of them gets a fix to error handling. I will move the body into a free inline function next to the TextFile class in this header, outside any class. Both Save methods then become one-line forwards to it. A shared base class for TextFile and Xml is another option, but it would tie two unrelated builders together just to share one routine.

The XML source needs an include of this header and has to call the function through the parts namespace. Its own includes of the codec and stdexcept headers may then be unneeded, which is worth a check. Behaviour should not change, so a test should pin down byte-for-byte identical output for text containing characters outside ASCII, plus the throw when the target path cannot be written.